When the grid's model fetches rows, it walks the dataset and then returns to the original record. If the dataset was past its end or before its start, that end or start flag is lost. Controls that rely on eof or bof then misbehave. The walk should leave those flags exactly as they were.

In fetch, DatasetTableModel saves the current bookmark and blocks the dataset's signals. It walks with first, gotoBookmark and next, then calls gotoBookmark(home) to go back. Going back lands on a real record, so eof and bof both end up false. A dataset that was left past the last row, or before the first, comes back looking mid-stream. Bound controls see nothing because signals are held, but anything that checks eof() or bof() afterwards now gets the wrong answer.

I could add a way to set those flags directly on the dataset. Instead I reuse its own behaviour: before the walk I record eof and bof, and after gotoBookmark I call next() or prior() again to step past the edge the same way the user did. I only do this when home is non-empty, since an empty bookmark means there was nowhere to go back to. The header comment needs a note that the flags are restored.

The test should set eof with last() and next(), fetch everything, and check that eof still holds. It should also set bof with first() and prior(), reload, fetch, and check that bof holds and the current record is C0.